A MIDI file harmonised from the command line without a named draft still gets Draft I, though Draft IV's chords agree with musicians' more often, so Draft IV should be the default for MIDI files. It should also be selectable as "IV", as the other drafts are by their numerals. A melody whose key cannot be recognised at opening should keep key recognition on under Draft IV, because Draft IV finds a key in any melody. Finally, users want `--explain`: for each bar, how much of the melody lies on the chord's tones, in both the JSON and the text chart.

Today `harmoniseFile` applies the named draft, or Draft I when none is named, through `applyDraft` whenever a draft is named or the input is not a project. A project with no named draft keeps its stored options. After that, any file whose load status is `kTooLittleMaterial` has `AutoKey` switched off, so the key comes from the file. `master.harmonise` is called with the options alone, so every draft is just an option set for the harmonizer. Draft IV is not a separate method, and `HarmoniseRequest::draft` says that 0 means Draft I for a MIDI file.

Draft IV is a chord method of its own, not another option preset. So I need two things: a way to choose the method from the draft, and a single place where "no draft given" is resolved. I will compute one `draft` value. A named draft is used as given. A project with none stays at 0 and keeps its stored options. A MIDI file with none gets `kDefaultDraft`, which is Draft IV. `chordMethod(draft)` maps Draft IV to `ChordMethod::kDraftFour` and everything else, including 0, to the harmonizer. I pass that method to both `harmonise` calls, including the re-run after a status-96 answer, so an answered question does not quietly switch methods. I considered adding a boolean field to `HarmoniseRequest`, but the draft number already carries the choice and the Harmony menu numbers it the same way.

`applyDraft` must now accept `kDraftIV`. Draft IV reads only `AutoKey` and `MaxNumCustomChords`, so resetting to `defaultOptions` like Draft I is right. The options test then uses 5 instead of 4 as the unknown draft. The `kTooLittleMaterial` rule should skip Draft IV, because that rule exists to make up for the harmonizer's key recognition. `draftNumber` turns the menu's numerals "I" to "IV" into numbers and returns 0 for anything else, the empty string included.

For `--explain` I will compute the fit per bar with `chordFit` on the composition, but only once it has been harmonised. In the JSON the fit is rounded to three decimals, and it is null when the bar index has no value or the value is negative, meaning no chord or no melody. The text form appends a table to `chordChart`: bar number from 1, chord name, and the fit as a percentage, with a dash when there is no value. `runSingle` switches on the new flag. `runBatch` takes an `explain` parameter too, and the jsonl lines probably need `addFit` as well, so I still need to look at how it writes them. The header comment on `draft` changes to say Draft IV.

Several existing tests depend on Draft I behaviour: the twinkle key and one-chord-per-bar test, the status-96 major/minor question that only the harmonizer asks, and the test where the key is taken from the file at opening. Those now set `draft = kDraftI` explicitly. In the question test the answering request copies that draft request, so both runs use the same method.

The new tests need to pin down several things. `draftNumber` reads "IV" and "III" and returns 0 for "". The default request gives the same chord track on twinkle as naming IV, and a different one from Draft I, which proves the default really moved. A short melody of six two-beat notes loads with status 92 yet keeps `AutoKey`, reaches status 0 and finds C-dur. For explain, every bar's fit is a number in [0, 1] with three decimals at most, bar 1 (C C G G under C) is exactly 1.0, and the chart contains the row for bar 1 with C at 100.0%.